The command-line front end of the plugin host can only act as FAR 1.70 build 2087. That makes it impossible to try a plugin against how FAR 1.75 build 2634 behaves: its version answer, its larger plugin records, and its key code for the keypad's Delete. I want a way to pick the host version at the command line, with 1.70 staying the default. A script also needs to be able to press the keypad's Delete. Separately, the usage text still says the plugin cache lives at a fixed HKCU\SOFTWARE\Far\PluginsCache key, which is no longer true.

Today parseArgs fills CliOptions from flags like --plugin, --personal and --lang, and kUsage documents them. Nothing selects the host version, yet HostOptions now carries a far175 switch. That switch makes the host answer version 1.75 build 2634, use 1,500-byte plugin records and hand over the keypad's Del as 0x109. So the front end needs a --far option that sets o.far175. I am assuming CliOptions has, or gets, a matching far175 field, and that the place building HostOptions copies it across. That wiring still needs a look.

I'll accept exactly "1.70" and "1.75" and reject anything else with an error naming the bad value: "--far takes 1.70 or 1.75, not " plus the value. I won't parse a number, because only these two builds are modelled, and a loose parse would quietly accept "1.7" or "1.750". The value is read through the existing value(v) helper, so a missing argument fails the same way as for the other flags. Leaving out --far keeps far175 false, so 1.70 stays the default as before.

The help text has to keep up. The --keys list gains NumDel, since scripts need a name for the keypad's Delete. The key parser presumably has to map that name, which is worth checking in the key-name table. The --only-vantorel text wrongly names HKCU\SOFTWARE\Far\PluginsCache. The cache now sits beside the RootKey, and a run over a --root whose cache already knows a DLL leaves that DLL unloaded until its first use, as the host's warm start does. So I'll reword that text. Tests should pin down that --far 1.75 sets the flag, that the default is 1.70, that a value like 1.8 is rejected with that message, and that a bare --far with no value fails.